Logging is not dependable in a few situations. A child process forked from a multithreaded program can hang forever the first time it logs with the date enabled. A line written to stderr can come out cut short when the write is interrupted or the pipe is full. A null category, file or function name passed to the logger is not handled. A handler that throws keeps later handlers and the stderr and file output from seeing the line, and a throw from a log stream's destructor ends the process. Logging should never hang, crash or lose lines for these reasons.

Today the date prefix comes from calling localtime_r and then strftime on every line that has LogContextAttr_Date set. localtime_r takes the C library's time zone lock. If one thread holds that lock while another thread calls fork(), the child starts with the lock taken and nobody left to release it. The child's first dated log line then blocks for good. Logging is often the first thing a freshly forked helper does, so this is an easy way to wedge a process.

I don't want to drop localtime, because people expect local time in the log. What I need is to call it rarely, and never from a forked child that can rely on a value its parent already found. So I keep the UTC offset in atomics along with the hour it was computed for and the pid that computed it. A lookup only happens when the hour since the epoch changes, and only if the current pid matches the stored one or no pid is stored yet. If localtime_r fails, I fall back to the cached offset. Because the offset is re-read every hour, a daylight-saving change shows up within the hour.

With the offset known, I turn local seconds into a date without touching the library. I split the seconds into days and seconds of the day, fixing both when the remainder is negative. Then I use the usual era-based conversion from days since 1970-01-01 to a proleptic Gregorian year, month and day, which needs no tables and no locks. The output keeps the "%Y-%m-%d %H:%M:%S " shape, so anything that parses the prefix should see no difference. A test can check that this matches strftime for known instants, including leap days, century years and dates before 1970, probably by feeding a fixed time into the date code.

writeAll issues one write and throws away the result. A signal or a full pipe can cut it short, and the rest of the line is lost. I loop until everything is written, retry on EINTR, and stop on any other error or a zero return so a dead descriptor cannot spin. Most lines still go out in a single write, so the goal of lines not interleaving mostly holds. Using errno means including cerrno.

In log, the raw pointers go straight into format and into every handler. A null category, file or function there is undefined behaviour, so I swap them for empty strings first. Each handler call gets its own try/catch. That way one failing handler cannot skip the handlers after it or the stderr and tail writes. LogStream's destructor calls log, and a destructor that lets an exception escape terminates the process, so I wrap that call and swallow the exception as well.

The tests I'd write check that a throwing handler still lets a second handler run and the line reach stderr. They check that null names are logged as empty, and that a LogStream whose handler throws is destroyed without ending the process. A forked child whose parent has already logged a dated line should be able to log with the date and not hang. The other pieces changing at the same time, such as the JSON parser's depth limit and the motion protection keys, are separate and need no changes here.